The main window's operations are named after the form controls they hang on, like form1::Button32Click, N7Click and StringGrid2DblClick. This says nothing about what each one does, so callers, tests and benchmarks are hard to read and hard to keep straight. Each operation should carry a name that states its purpose, and behaviour should stay exactly the same.

In this file the four free functions in the form1 namespace do clear jobs, and their header comments already say so. Button32Click refills the division filter items from the take-off. Button43Click recomputes the ordinal columns from the pick lists. Button10Click propagates the TR onto the load input form's panel and marks the document changed. Button27Click names circuits that have no typed name. I am renaming the namespace to mainwindow and giving the functions matching names: refillDivisionFilter, refreshOrdinals, propagateTr and nameCircuits. The bodies stay as they are. A rename is better than adding wrapper aliases, because aliases would leave both sets of names alive and keep the confusion.

The same rename has to reach every user, and they must stay in step or the build breaks. That means the header declarations and the row-editing file, where Button6Click, N7Click and the others get new names and StringGrid2DblClick becomes takeoffDoubleClicked, calling the new names in the same order. It also means the benchmarks and the row-edit tests. Any remaining form1:: references, such as Button15Click's definition, probably still need a look. The tests need no new assertions. They should still compile and pass unchanged in substance, which confirms that behaviour is identical.